SFTP downloads need to hold up against servers that answer a read request with fewer bytes than asked because they cap their reads. Every byte must still land once and at the right place, whether the fetch starts at the beginning of the file or resumes from an offset. Right now nothing in the test suite exercises such servers. The client should also stop relearning the server's cap on every fetch over the same connection.

Fetch keeps 16 reads of kReadSize in flight. It already has a local chunk that it lowers to whatever the server answers when the server caps its reads. Because chunk is a local, each new Fetch starts again at 256 KiB, even on a connection that has already shown a smaller cap. It then meets short answers and has to adapt all over again. I'm moving the value into the connection as ReadChunk, resetting it in Open, and having Fetch bind chunk to it by reference. Open resets it so that a reconnect to another host learns that host's cap afresh. I'm also lowering kReadSize to 255 KiB, just under what OpenSSH's server answers in one piece, so the common server never gives a short answer in the first place.

To test this I need a server that caps its reads. The test sshd already routes the subsystem through slow_sftp_relay.py when SlowBytesPerSecond is set. I'll add a ReadCap option and pass it to the relay as a second argument, starting the relay when either option is set. The relay script itself still has to learn to shorten larger read replies.

The test should use caps of 1000 and 65536+7, which is deliberately not a power of two. The file is 1 MiB plus 4321 bytes, so the last request ends partway through a chunk. It fetches from offset 0 and from 123457, into a file that already holds the prefix. It checks that the byte count equals size minus offset and that the result matches exactly. The second fetch reuses the client, so it also covers the remembered chunk.